The serial line to the box is one process-wide object. Its state, its link, the COM-name-to-device map and the tick counter that its waits read are all globals. As a result, tests must patch and then reset shared state (port paths, tick source) around every case. Two lines cannot exist side by side, and a forgotten reset leaks into the next test. I want the line to be something a caller creates and owns. It should get its port map and its tick source from whoever creates it, and it should behave as it does today.

Today `Line()` hands out a function-local static `SerialLineState`. `LineLink()` hands out a static `BoxLink` built on a `SerialTransport` over that state's `PortHandle`. `StartupOpen`, `ChangePort`, `CloseLine`, `LastOpenError` and `LastOpenErrorText` are free functions that reach into those statics. `OpenComName` resolves the COM name through the global `MapPortName`. The tick source is probably global as well, because the test fixture has to call `SetTickSource({})` and `ResetPortMap()` in teardown. Every piece of line state is therefore ambient. A test can only redirect COM1 or fake time by mutating process state, and it has to undo that afterwards. I think that is the real problem: it is not a bug in the open logic, but a lack of ownership.

My plan is to turn the line into a class, `SerialLine`. It holds its own `state_`, a `link_` over that state's port handle, a reference to a `PortMap`, and a clock built from a `TickSource`. The transport receives the same tick source, so its waits read the same counter as the line's. `OpenComName` becomes a member and calls `ports_.MapName`. Otherwise it keeps the existing order: open, set `PortOpened`, restart the link, report status, then set the box lines, with `dropModemLines` true at startup and false on a port change. `StartupOpen` and `ChangePort` keep their index-to-name behaviour unchanged. Indices other than 0 and 1 still leave the previous name in place. `CloseLine` becomes `Close`. The byte-level and register helpers that callers use also become members of the line: `PutByte`, `GetByte`, `GetByteTimed`, `FlushInput`, `BusyWait` and the 16/32-bit register reads and writes. They probably lived elsewhere as free functions bound to `LineLink()`, and those definitions need to be found and retired.

The code suggests a cheaper option: keep the singletons and add setter hooks for the port map and ticks. I reject it because that option is exactly the current fixture pattern, which relies on set and reset discipline. A constructed object lets a test declare `SerialLine line{services.Ports, ...}` as a member. Teardown then shrinks to closing the line and stopping the box. The fixture can still swap time mid-test by passing a lambda that reads its own replaceable `ticks`, and it falls back to `SystemTickCount()` when `ticks` is empty.

There are edge cases in `GetByteTimed`. It first tries a zero-timeout read and returns as soon as a byte is in or elapsed time strictly exceeds `timeoutMs`. Otherwise it blocks on the transport for `UntilPast(start, timeoutMs)`. If that read reports an error, it sleeps out the remainder so the loop doesn't spin, and when there is no open transport it simply sleeps. The helpers must also tolerate a null `link_.Transport()`. `PutByte` becomes a no-op in that case, and `GetByte` leaves `count` at 0. The register wrappers translate `LinkResult` into the old `bool& ok` shape and return `Value` unchanged, so refused addresses still give whatever `Value` the link yields along with `ok = false`.

Other code has to change in step. `Workflow` should take a `Services` reference so it can map ports through `services_.Ports` and hand `services_.Ticks` to the `SerialTransport` it creates. It should also own its `BoxLink` outright, which lets the borrowed-reference constructor go. The fixture replaces `SetPortPath` with `services.Ports.SetPath`, and the register tests call `line.` methods and `line.Link()`. That means the line needs a `Link()` accessor in the header. Any remaining users of the old free functions need a look.

The tests should confirm that the wire bytes and timing of register reads and writes are unchanged through the member API. Refused addresses must still send nothing, and a 32-bit write at 127 must still write the low word and then fail. A fixture that swaps its tick source must also move the line's waits.